When a removing action (delete, archive and the like) is run from the open message screen, the screen should close only once the message has actually gone and its undo bar is up. If the action fails, the screen should stay open so the error appears over the message.

Right now `_runAction` builds an `OnRemoved` callback for removal actions. It holds a `QPointer` to the screen, calls `close()`, and is handed to `runner->run`. Closing is tied to when the runner chooses to call that callback, and the screen has no outcome of its own to act on. I want the decision in the screen: await a success flag and close only when it is true. So removal goes through a new coroutine, `_removeShown`, that awaits `runner->runChecked(...)`, which yields a bool. I still need to confirm `runChecked` behaves as expected on the runner side. Non-removal actions keep calling `run` with the same log category and label, just without the callback.

The header needs `<memory>` for the `shared_ptr` parameter. It also needs forward declarations of `MessageAction` (an enum class) and `MessageActionRunner`. The runner is passed by value so the coroutine frame keeps it alive. `*_shown` is read before the first suspension, and a `QPointer` guards the close in case the screen dies while the action is in flight. Tests should check four things: success closes the screen, failure leaves it open, destroying the screen mid-action does not crash, and non-removal actions never close it.